Statements that come from report files or tables currently run on the user's own connection with query-only switched on. A statement can switch that off, or change the connection's settings, and a statement that never ends hangs the program. These statements should run read-only without touching the connection and stop at a time and memory limit, with a way for the user to cancel them.

Today QueryReadOnly runs the text on the caller's connection with the database set to query-only. That protection lives inside the same session the statement controls. Text like "pragma query_only=off; drop table T001" can turn it off, and pragmas such as journal_mode or synchronous change the connection for everyone afterward. A better parser of the text would always be one step behind, so I would rather run the statement on a separate read-only copy of the connection, which the connection's openReadOnlyCopy is meant to give. Any failure is then confined to that copy, and the caller's settings stay as they were. Through ODBC the copy's transaction is rolled back, so COMMIT or ROLLBACK in the text must be refused.

Runaway statements need limits. I add a limits struct with 30 seconds and 256 MB as defaults, and a defaulted parameter so existing callers still compile. The SQLite progress handler must also check the guard's stop state. When there is a window system, the statement runs on a worker thread, and the wait window shows a cancel button. Each way of stopping gets its own user message.

Tests should pin down several things. Hostile multi-statement texts all get the write-refused message and change no data, and journal_mode and synchronous are unchanged afterward. The timeout and memory limits produce their exact messages. Pressing the cancel button on the modal wait window stops the statement, and the wait window is left as it was.